Before reading from or writing to the radio, the confirmation prompt should tell the user how to put the radio into clone mode. It does this only on some paths. Comparing with the radio, reading from a second window once another window's session has finished, and the write path that goes on to further questions all show the bare read or write confirmation with no steps. Users on those paths get no guidance and can start a transfer with the radio in the wrong state. Every read and write confirmation should carry the same clone-mode instructions.

Today the plain read and write tests expect the confirmation to be the built-in ConfirmRead or ConfirmWrite text, then "\r\n", then LanguageText(5300). Other flows expect the bare built-in text and nothing else: CompareWithRadio, the multi-window read (both in the window that starts the session and in the second window after the session ends), and the write that later asks the 4052 and 4051/5252 questions. So the instructions are probably appended only at some call sites and not where the confirmation is built. The fix is to make one shared place build the confirmation so that every read and write entry point gets it. Patching each remaining caller would leave the next new entry point open to the same gap.

In the tests, the raw 5300 becomes TextId::Message::CloneModeSteps, so the expectation names what it means. This needs the TextIds header in test files that don't include it yet. It also lines up with the neighbouring checks that already use TextId::Message::ReadDone. The 2004, 2005, 4051, 4052 and 5252 literals stay as they are for now. I still need to confirm that the named id resolves to the same entry as 5300.

The tests should pin down that each read and write confirmation, including compare-with-radio and the second window's read, reads exactly as built-in text, then "\r\n", then the clone-mode steps. The order of the later prompts must not change. The "running" notices a second window gets during another window's session are not confirmations and must stay as they are.